Some picture files pass every header check and size bound and then make the decoder use gigabytes of memory or minutes of processor time. Examples are a PNG full of compressed text chunks, a JPEG with a flood of empty comment segments, a GIF whose LZW codes form one very long chain, and a PNG whose pixel stream keeps going with zeros after the rows. The shared test file builders cannot make any of these today. Tests and the benchmark need to generate them, at sizes that can be tuned, so that budgets on the reading can be tested and measured.

The picturefiles helpers already build many kinds of file, but nothing that gets past the header walks and only hurts later, in the decoder. gifFile is the closest fit. It writes the GIF header, the extensions and a frame descriptor, then packs codes inline with a lambda over a 32-bit accumulator at a fixed width of three bits. It puts a clear code before every pixel so the width never grows. That serves the existing tests, but a GIF with a long chain needs codes that widen up to 12 bits as the table fills. The fixed-width lambda cannot produce that.

I don't want to add yet more parameters to gifFile, because the code stream of a chain file has nothing in common with its pixel pattern. I'll split the function. One part builds the start up to the frame's codes. One part takes packed codes and writes the minimum code size of 2, the 255-byte data blocks and the trailer. A small packer writes codes of any width lowest bit first, using a 64-bit accumulator so a 12-bit code never overflows. gifFile then becomes a composition of these parts. Its output has to stay byte for byte what it was: the same minimum code size, the same blocks, the same final partial byte. The existing GIF tests are the check on that.

The chain GIF starts with a clear code and pixel 0. Each following code is the entry it is about to create, which gives the last string plus its own first pixel. The width goes up when the next entry reaches 1 << width, and stops at 12. Once the table reaches 4096, code 4095, the longest string, is repeated `repeats` times, each time producing far more pixels than a 16 x 16 frame holds. An end code at 12 bits closes the stream.

The other three builders are simpler, with a few details to get right. The text PNG inserts zTXt chunks right after the signature and IHDR, 8 + 25 bytes. Each chunk holds the keyword "Comment", its terminator, compression method 0, and a zlib stream from qCompress with its four-byte length prefix dropped. The comment JPEG inserts empty COM segments of length 2 just after the SOI marker. The zero-filled PNG I'll hand-code with deflate's fixed Huffman codes so the file stays tiny: about 1/160 of the zeros. The rows are 16 × (1 + 16) bytes of filter byte plus grey samples, all literal 0 (code 0x30, 8 bits), followed by zeros % 258 more literals. After that comes a run of 258 (code 0xc5) at distance 1 (code 0) for each whole 258. Both are Huffman codes sent highest bit first, so I can join them into one 13-bit value and reverse that. The block ends with code 0 of 7 bits and is padded to a byte. For an all-zero input the Adler-32 has a = 1 and b = length mod 65521. I'll cut the stream into IDAT chunks of 256 bytes, because the decoder refuses a single pixel-stream chunk longer than the rows take.

Other code has to change alongside this. The benchmark will make large versions of these files, and a new budgets test will use smaller ones with the budgets lowered. Both call the builders by name, so the names and parameters need to stay stable.

The tests should pin down three things. gifFile output must be unchanged. Each new file must actually pass the existing header walks and bounds, and only a budget should stop it, with the status that says which budget: memory for the text PNG, time for the others. A normal floor plan must still read within the lowered budgets.